The tests for journals that no longer fit include two "planted" cases: a journal naming a file that is not data, and one whose offset lies far past the diary. Today both journals are made from the real file's current contents, so they are not really planted, and their recorded old size and old bytes may not hang together. A journal could then be put aside for a side reason while the test still looks as if it checks the named one. I want each planted journal to state a chosen old size, with old bytes all X, so that only the intended reason can explain why it is put aside.

Right now `journalThatNoLongerFitsIsPutAside` builds its journal in one of two ways. It uses `previousEntry` for the earlier-format row, and `journalOf(f, name, offset, fresh)` for every other row, planted ones included. `journalOf` probably records what the file holds at the offset as the old bytes, and the file's present size as the old size. That suits the honest rows, where a real write was cut short and the file changed later. It does not suit the planted rows. For memo.txt the old bytes would be the start of "my own notes". For an offset of 50,000,000 in a diary of two cards, the old bytes are probably empty and the old size is far below the offset. That second journal contradicts itself, so the reader could reject it as malformed and never reach the position check the row names.

I want each planted row to state exactly what the journal claims. I will add a `planted` column of type qint64, with -1 meaning "use the real journal". I name a local `real = -1` so the ordinary rows read clearly. When `planted` is zero or more, I build the entry directly with `journal::encodeEntry`. It carries the file name, the offset, `planted` as the old size, `identityOf(f.file(name))` as the identity, old bytes of 'X' of length `min(fresh.size(), planted - offset)`, and `fresh` as the new bytes.

Passing the real identity matters. Otherwise a planted journal could be put aside only because its identity does not match, and the test would prove nothing about the named reason. With the identity right, and the old bytes lying inside the claimed old size, the reason left should be the one the row expects.

For memo.txt I give an old size of 12, the length of "my own notes". The size agrees with the file, and the four X bytes fit at offset 0. So "データファイルでない" has to be the reason. For the diary row I give 50,000,240, which is one card past the offset, so the journal claims a diary that really did reach that far. It then holds 240 X bytes. The file is still only two cards long, though. So the size disagrees as well as the position, and the expected reason stays "位置". That depends on the reader checking position before size, or on it reporting position when both fail, and that order still needs a look. Since the offset is no longer "far past" what the journal itself claims, I rename that row to "an offset of 50,000,000 in the diary".

For the build, I could keep the ternary and add a third branch. A plain sequence reads better: compute `journalOf`, then replace it for `previous`, then replace it for `planted`. This does call `journalOf` for rows that throw its result away. That is harmless unless `journalOf` has effects beyond returning bytes, which I should check. The min clamp keeps the X run from going past the claimed old size if a planted size is ever small. Every row now needs the new column in the right place, right before the reason. That includes the earlier-format row, which passes `real`.

The test should pin that each planted journal is put aside with its named reason and that the file is left as `now`. A journal that is consistent apart from the one fault must not be rejected for some other cause, and it must never be applied.